The archive and abnormal-situation print tables each repeat the same table behaviour. Both join a line's cells into its text, both report that they have a table, and both give line 0's cells to place the column rules. Each also holds its own reference to the object definition. Because of this duplication, a fix to cell joining or to column-rule placement has to be made twice and can drift between the two tables. I want that shared behaviour defined once for every object table. The printed output of both tables must not change.

Today CArchivePrintLines and CAbnormalPrintLines both derive straight from CPrintLines. Each defines GetLineText as JoinCells(Cells(index)). Each has HasTable return true, and GetFirstRowCells return Cells(0). Each keeps a private Cells and its own m_object reference. Only the line count, the captions and the cell contents really differ. The duplication is mechanical, so the two can easily diverge later.

I'll put an intermediate base, CTablePrintLines, between CPrintLines and the two tables. It implements GetLineText with JoinCells, HasTable, and GetFirstRowCells from a pure virtual Cells. It also owns the protected m_object. Its constructor is protected, so only the derived tables can build it. The derived classes keep their own GetLineCount, GetCaptions and Cells, and mark Cells as an override. CArchivePrintLines also keeps m_columns and m_rows. I prefer this to a free helper taking a cells callback, because Cells is already the natural customisation point and the class hierarchy is how CPrintLines variants are dispatched.

The constructors have to initialise m_object through the base. Both members still refer to the same object, and CArchivePrintLines' delegating constructor still reads object.RowPositions() from its parameter, so the order in which members are initialised does not matter. GetFirstRowCells calls Cells(0) even when there are no lines. Cells is documented to return nothing outside the lines, so that case should already hold for both tables; it is worth checking that the abnormal table with zero entries returns empty. CTreePrintLines stays as it is. Tests should pin down that both tables give the same line text, HasTable result and first-row cells as before, including an empty table.